Opening a very long memo, task or log entry freezes the record keeper, because the text box takes a long time to lay the text out. Records over a sensible size should not be shown at all. The user should be told why in the error panel, and the stored record must stay exactly as it is.

Today the memo, to-do and log screens pass whatever they read straight into the text boxes with setPlainText(toBoxText(...)). Nothing checks the length, so a record of a few hundred thousand characters blocks the UI while the box lays it out. Cutting the text to fit would look harmless but risks a later save writing back a truncated record. So I would refuse the whole record and say so. I am putting one limit, kLongestShownRecord, in this shared header so all three screens agree. Beside it goes one helper, tooLongToShow(what, length), which posts the message through ShowError and returns true. Each caller just returns early.

For memos and tasks I count subject plus text. Those screens clear their boxes, and for tasks the priority too, so the previous record is not left looking like the chosen one. The log screen only returns early. The test should pick a short memo and then one of 300,000 characters. It should check the exact message with the 300004 count, the error cue, the empty boxes, and that the file bytes are unchanged.